The font tests are longer and more repetitive than they need to be. The face-lookup checks in the FontFace naming test spell out one near-identical assertion per lookup string. The tests for missing font files keep local objects alive only to make one call. Checks that belong together are split across separate assertions. Across the suite we are condensing tests so each reads as a short statement of what it pins. These font tests should get the same treatment. They must still check exactly the same behaviour, and a failure must still say which lookup went wrong.

Today the FontFace naming test pulls `GetFontList()[1]` into a `boldItalic` pointer. It then runs six separate `EXPECT_EQ` calls on `FindFace`: the exact key, a lower-cased key, a lower-cased PostScript name, the bare family, a missing style, and the empty string. Three of them carry trailing comments explaining the case rules. The two key checks before those are also separate assertions. `FaceWhoseFileHasGoneWritesNothing` names a `TrueTypeFontFace missing` only to call `Download` once. `CombinedListPutsType1FacesFirst` checks `StringWidth` and `Download` of the broken Type 1 face on separate lines. None of this is wrong, just verbose, and the neighbouring tests are being folded the same way with the `V(...)` tuple helper.

For the lookups I want a table: a brace list of `std::pair{name, expected face}` iterated with a structured binding. Each row ends in `EXPECT_EQ(fonts.FindFace(name), face) << name`. Streaming the name keeps failures identifiable, which is the one thing a loop would otherwise lose. The first pair needs the explicit `std::pair` so the initializer list deduces. The later rows, including the `nullptr` ones, then convert to `std::pair<const char*, FontFace*>`. That is why I need to include `<utility>`. The case comments collapse into one comment above the table. I hold `GetFontList()` by const reference as `list`. I join the two key checks into one string comparison, "Arial,BOLDITALIC|Arial". I prefer that to `V` here because a mismatch prints both keys readably.

I could have used `V(...)` for the lookups too. But six pointers in one tuple make a poor failure message, and the table documents each input next to its result. So `V` goes only where values are few and scalar. It combines the broken face's width and download count, compared against `V(0, 0)`. The width is a float and the count an int. I'm assuming `V` builds something like a tuple, so I'll check that `V(0, 0)` compares equal to a float-and-int pair without a type mismatch. The `0.0f` expectation compares exactly either way.

For the missing file, I call `TrueTypeFontFace(gone).Download(&none, 1)` on a temporary. The sink is declared first, and the face only needs to live for the call. Order matters subtly in the broken-face test too. `nothing` is still declared before the combined expression, and `StringWidth` and `Download` are now arguments to one call. Their evaluation order is unspecified, but both are expected to be inert on a face whose files are missing. The later check that `nothing.text` is empty stays.

Behaviour covered must be identical. That means case-insensitive settings keys, case-sensitive PostScript names, a family resolving to its plainest style, and missing styles and the empty key returning `nullptr`. The rest of the test still needs to hold: the rebuild after adding the italic face and the listing lines. Metric-less faces must still measure zero and write nothing.